When a load type is removed and load combinations lose their factors, the warning lists each affected load by its short label from the factor texts, even when the load has a name in its table. It should name the load as its table shows it, so the user recognises it.

In lastbilderVormerken, for each load being dropped, I collect the names of the load combinations that referenced it. I then append to m_lkVerluste a pair of aKurz.at(i), the short label used in the factor texts, and that list of names. That label is internal shorthand. The user sees the load in its table by the text in the name column, so a notice built from m_lkVerluste points at something they may not recognise.

I mean to read the name cell of row r in t's model at t->indexSpalte0(), guarding against a null item. If the name is empty or only whitespace, I keep aKurz.at(i) as the fallback. Otherwise I quote it with „…“, the same quoting the other notices use. Only the first element of the pair changes. A test should remove a named load and an unnamed load that both belong to a combination, and check that the notice shows the quoted name for the first and the short label for the second.